The child-search methods on CListItem (SearchTypeItem, SearchKindItem, SearchServerItem) each repeat the same loop: walk m_ChildItems, skip children whose genre doesn't match, cast, read the item record, compare fields. The only real difference is the genre and the match condition. This duplication makes the methods harder to read and means any fix or new search has to copy the loop again. I'd like the shared scan consolidated so each search states only what it matches on. Results and the deep recursion of server lookups must stay exactly as they are.

Today each search method scans m_ChildItems by index. It skips any child whose GetItemGenre() differs from the wanted genre, static_casts the rest to the concrete list class, and tests fields of GetItemRecord(). SearchTypeItem matches on wTypeID. SearchKindItem matches on wKindID and wTypeID. SearchServerItem matches on wKindID and wServerID. When deep is set and nothing matches at this level, it then calls SearchServerItem recursively on every child, in order, and returns the first hit.

I'll add a private member template, FirstChild<Item>(genre, match). It holds the loop once and passes the dereferenced record to a predicate, so each search becomes a one-line lambda. A template with a forwarded callable keeps the casts typed and lets the lambda inline. A std::function or a virtual "matches" hook would add indirection and would also force an interface onto every item class. Doing the genre check before the cast preserves the current safety: a child is never reinterpreted as the wrong type. The template has to be declared in the class header and defined in this translation unit, where it is used. Since only these member functions instantiate it, keeping the definition here is fine.

For SearchServerItem, the shallow pass goes through FirstChild. If that finds something, or deep is false, the function returns right away, which is the same early exit as now. Otherwise it runs the same recursive loop, reusing the found variable. The recursion calls SearchServerItem on every child regardless of genre, as it does now. The order of the direct-match pass and the deep pass must not change, so that the first match found stays the same. The lambdas capture by reference and never outlive the call.

Tests should cover the following. A type, kind or server is found among mixed-genre children. A child of the wrong genre whose record happens to have matching IDs is ignored. Kind and server lookups require both IDs to match. A server lookup with deep set to false does not descend into children. With deep set to true, a direct child is preferred over a grandchild. Every search returns nullptr when nothing matches.